Some hosts store plugin parameters as plain values. On reload they set back exactly what they read. For the tapered controls (Gain, Volume, TS Freq, Trim, SlopeShift), that setting-back slightly moves the effect's value, because a default, preset or restored state need not sit on a taper step. Every session reload then shifts the sound a little. Setting back a value just read should leave the audio unchanged.

In applyParameterChange, a tapered control (logScale or voltOctave) first has its incoming value turned into a linear position through LogTaper::automationToLinear or VoltOctaveTaper::linearPosition. The change is then attached to its update queue whenever the id is in range. A host that reads such a control gets the taper step nearest the effect's real value. When that step comes back, it maps to a value close to the current one but not equal to it, so it is applied and the sound moves. The steps are a few millionths apart. I will compare the incoming plain value, (max − min)·linear + min, against the current value. If the descriptor smooths, the current value is smoothTarget; otherwise it is *floatVar. If the two lie within a relative 2e-5 of the current value, I return early and leave the queue untouched. The check only applies to kDataFloat descriptors that have a floatVar, and only to tapered ones. Linear controls round-trip exactly and keep their current path.

A relative tolerance at zero means only an exact match counts, which is acceptable. A deliberate move smaller than one step is swallowed, but such a move was not distinguishable from an echo anyway. The helper needs a static declaration in the header. A test should render a riff untouched, then set each tapered control to what a fresh instance reads, and expect no sample to differ.